Opening a template from the app does the wrong thing. An Excel or LibreOffice template (for example an .xltx) should do what a double-click in Explorer does: start a new, untitled workbook based on the template. Today the app opens the template file itself for editing. Users can then overwrite their template by accident. The hand-over to the system should use whatever action the file's type marks as its default, not always "open". Regular documents should keep opening as they do now.

`openWithDefaultAction` fills in a SHELLEXECUTEINFOW with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC` and always sets `lpVerb` to "open". The header already calls this "its default shell action", but it forces one verb. For most types "open" is the default, so nobody noticed. Template types register "New" as their default under the class's `shell` key, and "open" edits the template. Passing a null verb makes ShellExecuteExW take the type's registered default, which is what Explorer does on double-click. I could read the class's `shell` default from the registry myself and pass it as the verb. That would copy the shell's own lookup and probably miss cases it handles. So I set `lpVerb` to nullptr, explain why in a comment, and change the header comment from "open" to "no verb". The flags, `lpFile` and `nShow` stay as they are. Types with no default verb set should still resolve through the shell's usual fallback, and the no-program error path is unchanged.

The test should prove the verb actually chosen, not just that something launched. I register a made-up extension, `.tnw-template-test`, mapped to a made-up class `Tarnwell.TemplateTest` in HKEY_CLASSES_ROOT. The class gets both an "open" and a "new" command pointing at the `Launch` fixture's test program with different first arguments, and `shell`'s default value is set to "new". After calling `openWithDefaultAction` on a file of that type, I poll for the program's `started.txt` record with the same 25 ms loop. The expected line after the first one starts with "[new]". Afterwards the test deletes both registry trees. Writing under HKEY_CLASSES_ROOT can need extra rights on some machines, so that is worth a look if the test fails in CI.